When Qt's translation for the game language can't be loaded, the game silently falls back to English in Qt's dialogs, and nobody can tell why. A missing file should be named on standard error, once per file, with its full path. Loading should also be testable against a chosen folder.

Today loadQtTranslations always loads from QLibraryInfo's TranslationsPath. When load or installTranslator fails, it just returns false, and the dialogs quietly speak English. That path is baked in, so a test can't point the loader at an empty folder to exercise the failure. I'll pull the folder out into a function and make it a defaulted parameter. Existing callers then keep their behaviour, and a test can pass a QTemporaryDir. On failure I'll write one line naming the .qm file, built from the folder and the name with native separators. A static set stops the same file being reported on every language switch. English and unknown languages return before any load, so they must say nothing.

The test should use an empty temporary folder and capture stderr. It should check that German fails with the exact message and path the first time, that a second German call prints nothing, and that English prints nothing. This does not depend on the reported set starting empty, since each temporary folder has a path of its own. Callers of the header probably need no change, but I'll still check them.